The NTRIP client can only reach a caster over plain TCP, so casters that accept only encrypted connections cannot be used at all. I want an option, saved with the other NTRIP settings and off by default, to connect over TLS with the caster's certificate verified. If the certificate cannot be trusted, the user should see a clear message that includes the reason. That attempt should then count as final, so it is not retried even when reconnect is on. Plain connections must keep working exactly as they do now.

Right now `Start` reads the same-port, version and reconnect settings, and `Connect` hands only the host and port to `socket_->Connect`. `OnClosed` decides whether a closed connection is a refusal. It does that only in NTRIP mode and only from the reply kind: anything that is not a stream, and not a pending reply with empty text, counts as refused. Any other close, with reconnect on and no user stop, schedules another try. Nothing in this path knows about encryption, so I will add a TLS setting (default 0) and read it in `Start` next to the others. `Connect` then passes it through to the socket client, which is changing to encrypt and verify the peer before it reports "connected".

The important part is how a certificate failure gets classified. The socket client records the failure and keeps the reasons in `LastError()`. If `OnClosed` ignored that, the certificate failure would look like an ordinary dropped connection and be retried forever with a growing pause, and the same bad certificate would fail every time. So I will let `CertificateRejected()` mark the close as refused before the reply-kind test, and make it apply outside NTRIP mode as well. In that case I show a dedicated message that includes the reasons, ahead of the generic NTRIP and server messages. The status pane text stays as it is. I will not ignore certificate errors to get a connection through; with TLS switched on, verification is the whole point.

Other places need updating too. The new setting has to go into the table of all int settings, and the settings test's key count goes up by one. For the client test, I will use a caster on TLS with a self-signed certificate for localhost. The test should check that the message starts with the TLS-failure text and names the self-signed reason, and that the client is no longer active even though reconnect is on. Then, with that certificate trusted, the GET request should arrive and corrections should flow. The test should skip when openssl or Qt TLS support is missing.